Every control's benchmark file has its own copy of the same two loops. One resolves a dispatch id, invokes it once per iteration and reports the allocations. The other paints one frame into a cairo image surface and cleans up afterward. These copies drift apart and make each new benchmark longer than it needs to be. The benchmarks should measure exactly the same things but take this shared setup from one place.

Right now DispatchIncbar looks up the index of DispId 0x6003000F through classInfo().find. It then reads kyvbench::allocations, assigns a fresh kyv::Variant on every iteration and calls invoke with Invoke::Call, and finishes with reportAllocations. RenderFrame creates a 27 x 284 ARGB32 surface and calls kyv::render plus cairo_surface_flush in the loop, then destroys the context and surface. The Kyvvstat, moving bar, heartbeat and fourseg benchmarks repeat both blocks, and the multi-bar and Hstat comparison benchmarks repeat the dispatch one, with only the control, the id, the value generator and the surface size changing. I plan to move them into a shared bench_util.h. It will have a dispatchCalls helper that takes the state, a kyv::Control, a DispId and a lambda producing the next argument, and a renderFrames helper that takes the state and the control.

renderFrames gets no size argument, so it probably has to work the pixel size out from the control's extent in twips. 405 x 4260 twips at 15 twips per pixel gives the 27 x 284 used today, and the other files' sizes fit the same ratio. I need to confirm that rule holds for every control, or the measured frames will change. The helper must also keep the lookup, the allocation baseline and the argument setup outside the timed loop, so the per-call allocation counts stay comparable. After the change these files no longer need cairo.h, alloc_counter.h or kyv/render.h directly. A check should confirm that the dispatch benchmarks still report zero allocations per call and that the frame sizes match the old ones.